Translating a long text is slower than it should be. Every sentence allocates fresh bookkeeping for its words, and copies each small-letter word into a string set. Loading a text in the window also makes a whole extra pass over every sentence before anything is shown. That pass also means the window can decide names differently from the console tool, which goes through a text in order. I want loading to skip that pass, sentences to translate without per-sentence allocation for names, and the window and console tool to tell names at a sentence's start the same way.

Today, when names are on, `beginSentence` builds a local vector of `WordPlace` for every sentence and calls `cutToken` on each token. For every word starting with a small letter it inserts `wordKey(cut.word)` into an `std::unordered_set<std::string>`, and each insert builds a string. On load, the window walks every sentence through `addSmallLetterWords` off its thread and hands the set over with `setTextWords`. So a capitalised word at a sentence's start counts as a common word if it appears in small letters anywhere in the text, even later on. The console tool probably only learns words as it translates, so the two can disagree.

I'll drop the pre-pass. The window calls `forgetText` on a new text and learns small-letter words sentence by sentence, as `noteText` and `beginSentence` already do. That loses knowledge of words that only turn up later in small letters. The gain is one rule for both front ends and no full scan at load. For the set, an unordered_set of strings is heavy for something that only answers "seen or not". I'll use `WordKeySet`, an open-addressed table of 64-bit FNV-1a digests with linear probing that doubles before it is more than half full. A collision would merge two keys, which I accept at 64 bits. A plain lowercase ASCII word is inserted as it is, without calling `wordKey`. That is only correct if `wordKey` leaves such words unchanged, and I need to confirm that it does.

The per-sentence vectors become the members `m_places` and `m_cuts`, cleared on each sentence, so their capacity carries over. Each `WordPlace` now gets a `cut` pointer to its token's `CutToken`, so later code such as `keptAsWritten` can use it instead of cutting the token again. The pointers are only valid while `cuts` does not reallocate, so I reserve `tokens.size()` before the loop. The `CutToken` views point into the local `tokens` strings, so the places must not outlive this call. I need to check whether `tokens` is moved into `result.tokens` before the places are read, because moving short strings can leave those views dangling. After `beginSentence` returns, `m_places` holds stale pointers that nothing should read.

Smaller savings go in alongside. `hasSmallLetter` becomes a plain loop. The literal sets in `endsSentence` and `opensQuote` become static constexpr views, and `opensQuote` returns early on an empty prefix, which is the common case. `addSmallLetterWords` now lives next to the set and splits on spaces itself. Its token boundaries should match what `cutTokens` produces, and I need to confirm that.

The header change follows from this. `setTextWords` goes away in favour of `forgetText`, and the forward declaration of `WordPlace` is replaced by including the kept-words header. The tload code on the window side stops building a set. Any other caller of `setTextWords` or of the string-set version of `addSmallLetterWords` has to be found and updated.

Tests should pin several things down. A capitalised word at the start counts as common when an earlier sentence, or a noted text, showed it in small letters, and it no longer does so from a later sentence alone. `forgetText` clears what was learnt. `WordKeySet` keeps every key across growth past its first 1024 slots and after `clear`. Sentences with quotes, colons, initials and titles mark sentence starts as before. Sentences with names off behave exactly as before.